The release 2 device carries 32-bit samples, but today its render pin refuses 32-bit PCM as a format it does not have. The pin should accept 32-bit samples in 32-bit containers. It should still refuse 16 valid bits in a 32-bit container, because the device carries no such layout. That way clients get every layout the hardware really plays, and no others.

The end-to-end test lists sample layouts for the render pin of Devices[1]. It accepts 16 bits and 24 valid bits in 32-bit containers. It refuses packed 24 bits and, for now, full 32 bits, both with STATUS_INVALID_PARAMETER. The 32-bit refusal is wrong for this device: 32-bit samples in 4-byte subslots are something it carries. The format matching probably needs to allow that case, and that lives in the pin or driver code, which I still need to look at. Other tests in this set of changes also widen what the release 2 device does, for example an 88.2 kHz clock for DSD, so the device description probably grows too.

The edge case I have to watch is valid bits against container size. If I match on container size alone, 16 valid bits in a 32-bit container would get through. So the test should pin down both sides. A 32/32 request must succeed, and a 32-bit container holding 16 valid bits must still fail with STATUS_INVALID_PARAMETER. The comment above the test should then describe both behaviors.